When a TTL trigger is routed to fire at the end of a transient (for example, the end of a voltage list started by *TRG), a FETC:ARR query sent right after starting the list should wait for that trigger and return the record that ends where the list ends, without errors. Today such an immediate fetch can miss the trigger and not get that record.

Today WaitForRecord makes one attempt. If the acquisition is Armed with a TTLT source, it asks m_transient.NextTtltTime(m_time) and advances to that time, but only if it is finite and within kMaxFetchWait. For a trigger at the end of a transient that has not started yet, that time is only an estimate. After AdvanceTo the real end can be later, so the acquisition is still Armed and the Triggered branch is skipped. A second problem is when the returned time equals m_time: advancing to the current instant probably does not let the due pulse fire.

My plan is to fix a deadline at m_time plus kMaxFetchWait and retry a bounded number of times (eight). Each time I re-ask for the next TTLT time, stop if it is not finite or lies past the deadline, and advance to max(ttlt, m_time) so time never goes backwards. If the acquisition is still Armed and the pulse time is not later than m_time, I nudge forward with nextafter toward the deadline so the pulse at that instant is processed. The cap on tries and the fixed deadline keep the wait bounded. The test should send *TRG and then fetch at once with 4096 pre-trigger points. It should check that the early samples peak at 50 V rms and the late ones at 20 V rms, and that no errors are raised.